The standalone colony status output is hard to read. It crams every explanation into parenthesised fragments on one line and always ends with a fixed "join with" hint, even when joining is not the problem, for example when the exchange simply is not running. Each explanation should sit on its own line, and the next step shown should match the actual cause.

Today print_status, in the not-joined branch, writes "Colony: standalone" and then appends the report's "detail" and the exchange's "detail" as " (...)" suffixes on the same line. After that it always prints a hard-coded "join with: zelto colony join nats://HOST:4222" line. The agent status details already carry parenthesised hints such as "(zelto colony join URL)" and "(zelto colony agent)", so the output nests parentheses and can give two conflicting suggestions. The cleaner fix is to make each detail string self-contained, such as "no colony servers set; join with: zelto colony join URL" or "no exchange is running; start it with: zelto colony agent". Then the printer only needs to print each detail indented on its own line, and the canned hint goes away.

For consistency, the joined-branch exchange line should attach its detail with "; " rather than parentheses, since those details now contain semicolon-style hints themselves. A test should check that the standalone output has no unconditional join hint and shows one indented line per detail present. It should also check that when neither detail exists, only "Colony: standalone" prints. Any other code that parses or matches the old detail wording probably needs checking.